The label benchmark times composing, writing and reading a label, but says nothing about drawing it on screen. That is the path a user feels, and we have no yardstick for it. I want rows that set our compositing against Qt's QPainter drawing the same five layers, at 8 and 16 bits. They should time a first draw of a label just read from its file, caches cold, and a repaint from the display cache. Both cases are needed: the bare label group, and the group alone under a tree root, as a file holds it. Each row should report how far our picture strays from Qt's.

Today every row measures the benchmark thread's processor time. That is fine for our own compositing, but it would undercount Qt, because QPainter does its work on pool threads. So the screen rows need process processor time, read with CLOCK_PROCESS_CPUTIME_ID and fed to the benchmark as manual time. I'll write a small runner next to the existing one that takes an untimed setup callback and a timed body. It also fills in LastIterations and returns the mean, so RecordMedian and MedianOf keep working as they do now.

For a fair reference, Qt should only do what it does best: plain SourceOver of premultiplied images. Each layer is flattened once, through its own CompositeTile, into an ARGB32 or RGBA64 premultiplied image the size of the layer, and the image is cached. Then each iteration clears a label-sized target and draws the layers at their offsets. That yields QPainter8 and QPainter16 as baselines. Against QPainter16 I'll add a row that composes the whole label tile by tile into the interleaved 16-bit buffer. It reports x_qt16, which is our time over qt16's median. These ratios rely on the Qt rows having recorded their medians first, so the rows must be registered in that order.

The screen rows go through RenderDisplayTile8 at factor 1 for every 64 x 64 tile, as the view asks at zoom 1. The tree comes from a real file: the label is written once to a temp path, which is removed at exit, and read back with ReadNode. Before that read, SizeDisplayTilePoolForViews runs, as the first view would. For the cold case, setup reads the label again each iteration outside the timing, so FirstDraw8 measures drawing with empty caches and not file reading. For the warm case, one untimed draw fills the caches and the loop repaints. The OneGroup forms wrap the read tree in an FBitmapRoot of the label's size, because that is the shape a loaded document has. It is also the shape the group shortcut in CompositeTile used to handle badly: it passed false for storeInCache to the only child, so a root with one group probably never kept that group's composites. With that now forwarded, the repaint rows should show it.

Timing alone could hide a wrong picture, so each screen row also reports max_diff. It is the largest per-channel difference between our premultiplied 8-bit output and QPainter's picture. The comparison redraws the Qt target and converts our tiles to premultiplied QRgb with rounding. If the Qt image or layers are not ready it returns -1 and does not compare against garbage. A cached counter sums HeldInTile over the pooled display caches of the group, plus the root in the OneGroup case. That shows whether a repaint really has something to draw from. It uses a dynamic_cast, so a cache of another kind simply counts zero.

Edge cases: tiles at the label's right and bottom edge are clipped with min against the side. Transparent pixels are written as zero so they match Qt's cleared target. The flattening rounds the 16-bit product with +32767 / 65535 before dropping to 8 bits. The temp file is created lazily inside a never-destroyed static, so the atexit removal can still reach its path.

The benchmark itself asserts nothing. The behaviour it leans on belongs in unit tests. The compositor test should check that a root holding one group repaints from the group's cache at each depth and scale, with no layer reads and the same colours. It should also check that an edit inside the group still shows. The tiled-grid test should check that rows put one at a time collapse a block exactly when it becomes uniform, now that PutRow skips the whole-block scan unless the run and the block's corners agree.